On a machine busy with other work, the test SOCKS5 proxy can fail to start. The readiness wait after launching microsocks gives up after a fixed number of short probes. Startup should instead get a generous safety net measured in wall-clock time, so loaded test runs stop failing spuriously.

Today the helper starts microsocks, waits up to 3000 ms for the process to start, and then loops at most 250 times while the process is running. Each pass opens a QTcpSocket probe to the loopback port and waits up to 100 ms for it to connect. The real bound depends on how quickly each failed probe returns. On a refused port that can be almost instant, so 250 tries may cover very little time when the scheduler is slow to let microsocks bind.

I'd rather bound the loop by a QDeadlineTimer of a minute and keep the same exit condition on the process state. That way the limit is real wall time, and a healthy run still ends at the first successful connection. It also matches how the other tests in this round move to minute-long deadlines as safety nets. If microsocks dies, the state check still ends the loop at once. What to verify is that the proxy tests pass while the machine is heavily loaded.